Scan-data reads do not respect the link's gate. While another application holds the instrument after we let go, a read can still open a connection to it and take its single connection away. A read running beside commands can also have its socket closed or replaced under it. Two threads that find no socket at the same moment can each connect, so this process ends up holding two connections. A refusal by the gate is also taken for a lost connection and retried. Reads and commands should pass the same gate, and a refusal should be reported as a refusal.

Today `GetScanData` only checks `gate.IsResting()`. If the link is not resting but has let go to another application, the read goes on: it sees no socket, calls `OpenInstrument`, and connects to an instrument this process is not allowed to touch. Commands go through `link.gate.Admit(...)` in `ExecuteInstrCmd`, so reads are the gap. The read also runs without the command mutex. Meanwhile `CreateTCPSocket`, `DropInstrumentConnection` and `CloseInstrument` each do `socket.close()` and then `ResetStream()` directly, and a monitor's stop does a bare `socket.shutdown()`. Any of these can close, or even reuse, the descriptor a blocked read is waiting on.

I want every change to the socket to go through one place on `LinkState`. `ReplaceSocket` first wakes a read in progress with a shutdown, then takes a read mutex, which waits for the read to finish. Only then does it swap in the new socket and reset the stream. `WakeSocket` does the shutdown under a small `socketMutex`, so the shutdown never lands on an object that is being replaced. The read holds `readMutex` for its whole length. The same mutex serializes connects. `connectToPlace` takes it and returns at once if another thread already made a socket, so this process never holds two connections. It has to be recursive, because a read that holds it may itself connect. Every direct close/reset pair in this file becomes `ReplaceSocket`, and `stopMonitor` uses `WakeSocket`.

In `GetScanData`, the read asks `Admit` with its own time-out as the deadline (the command's default when that is zero), then locks `readMutex`. If it then finds no socket, a let-go may have happened between the admit and the lock, since a let-go runs beside a read. So I ask `Admit` again with `steadyNow()` before connecting, and return whatever the gate says. A connect failure returns `kErrConnectionLost`.

For commands, I pull the admit and the connect out into a helper that records on `ConnectTry` whether the gate refused (`refused`) or the connect failed (`spent`, `failed`). The retry in `CLanComm::Execute` can then skip a refusal, which it currently may mistake for a lost connection. I drop the `!link.socket.valid()` check in front of `OpenInstrument`. Whether a connect is still needed is decided inside the locked `connectToPlace`, which probably makes the open cheap when a socket exists, but I should confirm `OpenInstrument` goes through it. `ExecuteInstrCmd` also has to honour a caller-supplied `admitBy`. It must read that value before `t = ConnectTry{}` wipes it, so a retry does not wait out a whole second time-out at the gate. In `Execute`, the retry now drops the connection and runs the command through the gate again, instead of calling `ReconnectInstrument`. `SerialPoll`'s reconnect should pass `Admit` too.

Deadlocks need care. `ReplaceSocket` takes `readMutex` while a read may hold it and block. That is why the wake comes first. It relies on the read returning promptly after a shutdown. A second `WakeSocket` on a socket that is already invalid does nothing. `CreateTCPSocket` calls `ReplaceSocket` twice, once to clear and once to install. That is fine, since the mutex is recursive and the read path reaches it with the mutex held.

Tests should pin these down. While another application holds the lock, a read returns `kErrLockedByOther` and the simulator's connection count does not change. The other application is still answered. While the link rests after a loss, a read returns `kErrConnectionLost` without connecting. A read blocked on the socket survives a let-go or reconnect without touching a closed descriptor. A refusal is not retried. Two concurrent openers end with a single connection.